The Direct3D 9 driver's vertex-shader render path is being brought in, and it needs things the driver headers do not offer yet. Code cannot ask the light cache what a light index was last given, or whether it is enabled. It also cannot get back the element list a cached vertex declaration was made from. On top of that, the last word of a vertex stream record is described only as "one more word", so nobody knows which components it lists or whether the record owns its buffer. Callers need all of this to be readable and documented.

Today the light cache keeps, for each index, the last D3DLIGHT9 sent and an enabled flag. It offers compare, enable, restore and empty, but no way to read an entry back. The declaration cache keeps a copy of every element list and hands out declarations, but it cannot map a declaration back to its elements. The shader path probably needs both: the lights to fill its constant registers, and the elements to learn what a mesh's vertices hold. So I'm adding three read-only lookups. For the lights, an index at or past the cache's count returns FALSE, and the enable query returns FALSE there too. For the declarations, a null or unknown declaration yields 0. The copy stops at the caller's capacity, so a short buffer can lose the end marker, and I'll document that. A declaration released to 0 has its pointer cleared in the cache, so a stale pointer won't match, which is what I want.

For the stream record I'm splitting the trailing 32-bit word rather than adding fields. The pipelines describe a stream as exactly buffer, offset, stride and one word, so the record's size and layout must not change. A 16-bit component mask plus two bytes still fills four bytes. The mask bits are 0x02 positions, 0x04 normals, 0x08 colours and 0x10 shifted left by n for UV set n. "managed" marks a range of a shared static buffer, and "foreign" marks a buffer the record must not release. Any code that wrote the full word needs a look.

Tests should cover these cases:
- the declaration lookup with null, with an unknown declaration, with a full capacity and with a short one
- the light getters past the count, and after an enable
- the stream struct keeping its size